In the batch conversion dialog, picking 自定义 in the ellipsoid list leaves the semi-major axis and flattening boxes showing whatever the previous preset put there. The user's starting point therefore depends on what they happened to select before. The main form behaves differently: its custom entry starts from the Beijing 1954 values. The batch dialog should do the same, so that choosing 自定义 always fills in a = 6378245 and 1/f = 298.3 as a known base to edit. The cursor should still land in the a box with its text selected.

Right now OnEllipsoidChanged writes a and alfa into m_editA and m_editAlfa only when the selection is not kCustomEllipsoid. For the custom entry it skips the write, so the edits keep whatever the last preset left there. The kEllipsoids table has {"自定义", 0.0, 0.0} for that slot, and the comment above it says 自定义 "starts from whatever is shown". That describes the present behaviour. It is not what the main form does.

The simplest fix puts the Beijing 1954 numbers, 6378245.0 and 298.3, into the custom row and drops the special case. Selected(m_comboEllipsoid, kEllipsoids) then works the same way for every row and always writes both edits, which removes the branch and the index local. The alternative is to hard-code the Beijing values inside the custom branch. That would keep two copies of the same numbers apart from the table, so I prefer letting the table row carry them. The focus handling stays: after UpdateControls, if the selection is kCustomEllipsoid, focus goes to m_editA with its whole text selected. I query GetCurSel there directly because the index local is gone. I'll rewrite the comment above EllipsoidChoice to say 自定义 starts from the Beijing 1954 values, as on the form.

One thing needs a look. The 0.0 placeholders may have been read elsewhere as a "custom" marker, for example when the dialog restores saved settings or decides which preset matches some given values. If any code treats a = 0 as meaning custom, or matches values back to a row, then Beijing 1954 and 自定义 now share identical numbers and the first match might win. Any such lookup should go by index instead. A test should pick a different preset first, then 自定义, and check that the edits read the Beijing values and that m_editA has focus with everything selected. The other line-wrapping tweaks are formatting only.